The game command handlers build their JSON answers by hand, one key assignment at a time: the version list entries, the answer to an install, and the same pattern in the channel status and update progress payloads elsewhere. Each shape exists only as scattered assignments, so a field can be renamed, dropped or left non-null by accident without anything noticing. The knowledge of which channels exist also lives here as a private helper, when it belongs with profiles. I want these payloads declared once as named records, with the key names and values the frontend sees today kept as they are.

Right now `GameVersionEntry::to_json` creates an object and assigns `minecraft_version`, `version`, `download_size`, and `installed_version`, the last one through `json::optional_value`. `game_install` builds a second ad-hoc object with `channel`, `version` and `minecraft_version` taken from the `InstalledBuild`. There is nothing that names either shape. The same hand-written pattern shows up in `ChannelStatus::to_json` and in the update progress emitter. On top of that, `is_known_channel` is declared here, even though profile loading and validation probably need the same stable/beta check. That duplication is how the two could drift apart.

I plan to describe each payload with `json::describe`, declared `constexpr` in an anonymous namespace. One descriptor is labelled "GameVersionEntry" and the other "InstalledBuild", and each field is a `json::req` bound to its member pointer. `to_json` and `game_install` then collapse to a single `write` call. I could keep a small helper that fills an object, but that still leaves the shape implicit and unusable by anything that wants to validate or document it. A descriptor also brings this file in line with the channel status record and the update progress record, which change alongside it. For the install answer I describe `installer::InstalledBuild` directly rather than adding a wrapper struct, because the answer is exactly those three members.

The edge case I care about is `installed_version`, which is optional. Before, `optional_value` turned an empty optional into null. I am marking it `req` rather than making it an optional field, so the key is always present. I need to confirm that `req` on a `std::optional` member writes null and does not omit the key or fail, since clients depend on the key always being there. `download_size` also has to keep its numeric type. I am also moving `is_known_channel` into profiles, declared in `profiles/input.hpp`, and both `channel_info` and `game_versions` will call `profiles::is_known_channel`. Any other caller of the old `game::is_known_channel` has to be updated, and the header that declared it needs checking.

For tests, I want `GameVersionEntry::to_json` checked with and without an installed version: null in the second case, and the same four keys in both. The install answer should carry exactly `channel`, `version`, and `minecraft_version`. Unknown channels should still be rejected with "Unknown channel" by both `channel_info` and `game_versions`.